Whether the game is in touch play is tracked in the touch code, yet only the mouse-claiming logic reads it and ends it. This splits one piece of pointer state across two modules. Touch should only signal that touch play has begun, and the input side should own the state and decide when it ends.

Today the touch file keeps a file-local touchPlaying flag. WebTouchPicture and WebTouchControl set it, and TouchPlaying and StopTouchPlay expose it. The only reader is ClaimMouse. When the pointer is not locked, ClaimMouse returns MOUSE_OURS while touch play is on. When a lock is taken, it calls StopTouchPlay, which clears the flag and calls EndTouchPlay. That leaves the touch module holding state it never consults, behind two functions whose only job is to hand it back. I'd rather move the flag into WebInput next to wasLocked and the other pointer fields. Touch then gets a single StartTouchPlay call, and ClaimMouse clears the flag inline and still calls EndTouchPlay itself. The header loses TouchPlaying and StopTouchPlay and gains StartTouchPlay, with its comment reworded. Both touch entry points switch to the new call.

Behavior should stay the same. In WebTouchPicture the start call comes after the early return for an empty picture place or back buffer, just as the flag was set before. A test should pin down three things. Touch input makes an unlocked ClaimMouse return MOUSE_OURS. A later pointer lock clears touch play and calls EndTouchPlay exactly once. After that, unlocked reads return MOUSE_NOT_OURS until another touch arrives.